Picking a built-in look through SetComponentStyle on the drop-down barely changes anything. Only the control colour and font colour move, and only the three Office 2019 styles get their own values. Every other style falls back to window colours. The drop-down panel colours, its gradient end and border, and the button appearance (normal, hot, disabled border, checked gradient, font) keep whatever they were before. Each style should apply its full colour set from the style tables. Where a table has no entry, the current value should stay. tsCustom should change nothing except the recorded style.

Today SetComponentStyle stores the style in FLumStyle and returns early for tsCustom. Otherwise it switches on the style and only ever calls SetColor and GetFont()->SetColor. tsOffice2019White, tsOffice2019Gray and tsOffice2019Black get their own values. Everything else, including the Office 2003, Vista, Windows 7 and Windows 10 styles, gets clWindow and clWindowText. DropDownColor, DropDownColorTo, DropDownBorderColor and the TLumButtonAppearance returned by GetButtonAppearance are never touched. So switching styles leaves the popup and the button looking like whatever came before.

I want to drop this small switch and have SetComponentStyle apply the per-style values from the tables. Adding more cases to the switch would only grow the hand-written mapping further. The important rule is the "-" entry: it means "leave the previous value". It must be a real no-op, not a reset to some default. For example, tsOffice2003Blue has no dropdown border, so a fresh control keeps black (0x000000), and the disabled border keeps grey (0x808080). tsWindows10 writes its disabled border "as Col", meaning it copies the button colour (0xF7F6F5), and it writes clNone for the checked-to colour. Some styles also set DropDownColorTo to clNone, which turns the gradient off.

The early return for tsCustom stays, after recording the style, so GetComponentStyle reports tsCustom while every colour keeps its earlier value. SetColorTones sits nearby and only sets the border colour from the tones. I leave it as it is. Whatever new code applies the tables still needs checking, to confirm it reaches the button appearance's font and not only the control's own font.

The test walks a set of styles on fresh controls: tsOffice2003Blue, tsWindowsVista, tsWindows10, tsOffice2016Black and tsOffice2019Black. For each it checks the three dropdown colours and the button colour, hot colour, disabled border, checked-to and font colour, using SCOPED_TRACE so a failure names the style. It also pins down that "-" carries values across styles: tsWindows7 followed by tsOffice2003Silver must leave the border at 0x979797. Finally, tsCustom after tsOffice2019Black must keep DropDownColor at 0x444444 and report tsCustom.